The spatial grid's pending list of newly made entities starts empty, so the first frames that create entities make it grow, which means allocations mid-play. The list should have room ready from construction so that ordinary frames do not allocate.

Today the SpatialGrid constructor works out the draw spans and margins from the screen size, calls resize for the world size, and leaves pendingList as it is. Cells already get kCellReserve set aside so they hold eight entities before they first grow. The pending list has no such start, so the first entities made in a frame make its vector allocate. Other work going on alongside this, such as reserving the dolphin's hoop list and preallocating shot entities when a level loads, points the same way: keep allocation out of gameplay frames. I'm adding kPendingReserve at 64, next to kCellReserve, and reserving it once in the constructor after resize.

Reserving in the constructor, not in resize, is enough, because resize probably doesn't touch pendingList. That still needs a check. If clearing the list keeps its capacity, as std::vector clear does, the reserve lasts for the grid's lifetime. A frame that makes more than 64 entities still grows the list and still works. A test could check that pendingList's capacity is at least 64 right after construction.